The ini tool reads a settings file that is a stream, such as `<(cat file)` from a bash process substitution, as if it were empty. `dump` and `get-int` then show the first-run default values instead of the file's contents, because the stream gets read twice and the second read finds nothing. The tool should read such a stream once and report its real values. `set` on a FIFO that has no writer should fail at once with exit status 2. It must not hang, and it must not replace the FIFO with a regular file.

Today the read path opens a piped name twice. It probably checks or sizes the file first and reads it afterwards, or loads it and then loads it again. With a process substitution the first open drains the pipe, so the second open sees nothing and the document comes back at its first-run defaults. Writing is a separate concern: an atomic save to a FIFO name would wait for a writer, or would rename a temporary over it and destroy the FIFO.

My plan is that the loader refuses anything that is not a regular file before opening it, unless the caller explicitly allows streams. The tools allow streams for reading only. Then a pipe is read exactly once, with a size cap so /dev/zero cannot run forever. `set` never gets the allowance, so a FIFO is refused with status 2, and the name stays a FIFO afterwards. The tool test should pin down four things. `dump` through `<(cat f)` gives exactly the same output as `dump f`, including the `[LiZeit] Minimum=700` line. `get-int` through a pipe prints 700. `set` on a writer-less FIFO exits with 2. The FIFO still exists as a FIFO after that.